When the fsdtool fetch command fails, both in the JSON `downloadDidFailWithError` event and in the stderr messages for creation, setup-installer and start failures, it prints only the top-level error's description. The chained errors that explain what actually went wrong (a network or file error under a downloader error, for example) are lost, and so is the downloader's own human-readable message for its error codes. Failure output should show the whole error chain, with each error's domain, code and a readable message, so users and scripts can tell what actually failed without rerunning under a debugger.

Right now every failure path in the fetch command calls `error.description()` on the top-level `platform::Error`. That covers `downloadDidFailWithError` in `ToolDelegate`, both the JSON "description" field and the stderr line, plus the `createFSD` failure, the setup-installer callback failure and the start failure that is not `kFSDErrorNoSetupInstaller`. So only the outermost error is reported, even though errors can carry an `underlyingError()` chain. For downloader errors the generic description probably doesn't include the meaningful text that `fsdErrorMessage` gives for our own codes.

I'll add one file-local helper in the anonymous namespace that walks the chain from the given error through `underlyingError()` until it is null. For each link it appends the domain and code, joining links with " <- " so the output reads from outer to inner. For the message it uses `fsdErrorMessage(*e)` first. If that is empty and the domain isn't `kFSDErrorDomain`, it falls back to `localizedDescription()`. An FSD error with no mapped message just shows domain and code, because for our domain the generic localized text adds nothing. The message goes in parentheses only when non-empty. Having one helper keeps all five call sites consistent instead of repeating the loop. The JSON "domain" and "code" fields stay as the top-level error's values, so consumers keyed on them are unaffected. Only the "description" text gets richer.

Edge cases: an error with no underlying errors gives just one segment. In the setup callback the error pointer may be null, and there the empty-string fallback stays. A test should build a chained error (an FSD error over a foreign-domain error) and check the exact string: order, separator, the FSD message taken from `fsdErrorMessage`, and the localized description used only for the non-FSD link. It should also cover an FSD code with no mapped message so that no empty parentheses appear.